The editor's language server offers only quick fixes, one problem at a time, on the lines asked for. There is no way to apply every exact fix to a whole file from the editor the way `check --fix` does. That command keeps fixing until nothing is left, because one fix can bring the next to light: a keyword is mended, and then its record's position is off the grid. Editors should offer a "fix all" source action that produces the same result as `check --fix`, so that users do not get different outcomes in the two places.

Today scrivi_corretti holds the whole fix-until-stable loop inline. It takes the texts by value and keeps a count of fixes per file. For at most passi_massimi (8) passes it gathers each intact file's problems, calls correggi, keeps the result only if something changed, and then asks ricontrolla for fresh problems. It stops early once a pass changes nothing. The language server's code-action handler needs exactly this loop for a source.fixAll action, and it works on a single in-memory document rather than on files on disk.

Rather than copy the loop into the server, I move it beside correggi as correggi_tutto. It takes the texts, the file types, the starting problems and the ricontrolla callback, and returns the fixed texts with the number of fixes applied to each. scrivi_corretti then takes the texts by const reference, builds the list of types from the file pairs, calls the new function, and binds testi and fatti to the result so the writing code after it stays as it is. The pass limit moves with the loop as passi_correzione, and it should keep the value 8. Files with a non-empty guasto are still skipped, and a pass that changes nothing still ends the loop, so `--fix` behaves the same.

On the server side, I advertise source.fixAll and read context.only. Quick fixes stay the default, and the whole-file fix is computed only when it is asked for, because it runs several full checks. The recheck callback copies the document with the new text and calls problemi_di. The edit replaces the whole document and is offered only when at least one fix is applied. The test should pin a two-step case: a misspelled keyword whose mending exposes a position fix, with CRLF line ends kept and the range ending at the document's end. It should also check that the advertised capabilities now list both kinds.